The conversion from a VelSys::FileSpec to a GPathName is written out twice, once in the JPEG 2000 recompressor and once in the pacifier's repair path. The two identical helpers could drift apart, so the same file might get a different native path in each place. Both places should share one conversion, and their behaviour should stay the same.

Right now each file has its own anonymous-namespace `pathName` helper. It builds a GPathName by calling SetNativePathString on a GString made from `GetPathUtf8()` with `GUTF8Encoding::GetInstance()`. RecompressJpeg2000Images uses it to open the input GODocument and to save through GADocSaveParams. Pacifier::Repair uses it for the TryFileExists check. The copies match today. Still, any fix to the encoding, such as how non-ASCII paths are handled, would have to be made twice. If the two ever disagreed, Repair could check one path while the recompressor opened another.

I'll put the conversion in the shared interop/VelPDF header as `VelPDF::FileSpecToGPathName`. That header is probably where PDF-facing glue already lives. Putting the conversion on FileSpec itself would pull the PDF layer into VelSys. Once both call sites use the shared function, each file can drop its GUTF8Encoding include. The shared function must keep the same UTF-8 native-path semantics. A test should round-trip a non-ASCII path through recompression and check that the output lands at the same path.